SerialStream's lease protects device calls, but a thread that does not hold the lease can still read or write through the plain std::iostream interface and compete with the holder for port bytes. Such reads and writes should be refused as well, and the class comment should describe that.

Today the comment above SerialStream says that reading through the std::istream interface is not guarded. Only the device calls check the lease before they read, and WaitReadable refuses threads that do not act for the lease without touching the stream's state. So any thread using operator>> or write on the stream reaches the port directly. It can take bytes meant for the lease holder, or mix its output into the holder's exchange. I want that refusal at the stream buffer level, because every iostream read and write passes through there. Putting a check in each device call would leave the formatted operators untouched.

A refused call reads and writes nothing. The catch is the failure it reports. A buffer-level refusal sets failbit or badbit on the one shared stream state, which the holder's own calls also use. That is the opposite of WaitReadable, which leaves the state alone. The comment has to say this plainly so nobody expects the refusal to be invisible to the holder. Tests should check that a non-holder read gets zero bytes and leaves the port's pending data for the holder. They should also check that a non-holder write puts nothing on the port.